Texts that a database engine cannot store as they are get written anyway, and they come back changed. This covers lone UTF-16 surrogates on PostgreSQL, MariaDB/MySQL and SQL Server, and U+0000 on PostgreSQL. They can also be looked up as a different text. A statement that binds such a text should instead fail before it reaches the server. The error should name the parameter, the offending unit and its UTF-16 offset. Nothing should be written, and SQLite should keep accepting everything.

The connection layer knows which engine it talks to through db::Engine, but today nothing looks at bound texts before they go out. PostgreSQL's driver may join a lone high surrogate to the next unit, or the server may refuse it, and it cuts a text at U+0000. The utf8mb4 and ODBC servers cannot hold a lone surrogate either. So a value is silently stored as something else, or a lookup matches another row. I want one engine-aware check that returns a human-readable reason, or empty when the engine holds the whole text. Bind can then raise EDatabaseError naming the parameter, and the config manager can run the same check before writing several statements. Rejecting is better than replacing with U+FFFD, because silent replacement is exactly the problem. SQLite returns at once, since it holds anything.

The scan walks UTF-16 units and treats a high surrogate followed by a low one as a pair to skip. A high surrogate at the very end, or a low surrogate on its own, is a lone one. NUL counts only on PostgreSQL. The message gives the unit as four hex digits, the offset from 0, the kind (left out for U+0000) and the engine's name. I still need to look at which callers bind texts outside Bind, such as InsertRow. Tests should pin the exact messages for each case, show that nothing is written for a refused text, and show that surrogate pairs and U+FFFE/U+FFFF round-trip.